The race-rules tests drive the ship one segment at a time, so every route through the track is written as a run of separate single-segment calls: four lines to go 0, 1, 2, then skip to 4, and a nested loop to drive a full lap. The route being tested gets lost in that repetition, and it is hard to see at a glance which segment was skipped or which direction was driven. I want each route written as one readable ordered sequence of segments, with the same tick-by-tick behaviour as today. Existing single-segment calls should keep working unchanged.

The fixture's tickIn(int segment) sets ship.segment and calls updateRaceProgress(track, ship, hooksFor(recorder)) once. That is one simulation tick in one segment. Tests that care about a path call it repeatedly. SkippedSegmentStallsTheCountersUntilDrivenInOrder has four consecutive calls for 0, 1, 2, 4 before its first check. AFinishingTickOffTheRoadIsOnlyAFinish nests a loop over segments 1 to 9 between two tickIn(0) calls. The behaviour is fine, but the notation hides the route, and the route is the whole point of these tests.

I'll let tickIn take a std::initializer_list<int> and tick once per element, in order. I keep tickIn(int) as a one-line forwarder to tickIn({segment}) so the loops that step with a variable still read naturally, such as the `for s` loops in the lap tests. I considered a variadic template. It buys nothing here: the segments are plain ints, and a braced list makes the sequence visually distinct at the call site. A separate name such as driveThrough would leave two spellings for the same idea. An overload keeps one verb.

The overload resolution needs a check. A call like tickIn(0) picks the int overload exactly. tickIn({0, 0}) can only bind to the initializer_list. A single-element braced call would also go to the list, and that is equivalent anyway. Order matters because updateRaceProgress is stateful per tick, so the loop must iterate the list front to back. Repeated entries such as {0, 0} must produce two separate ticks, not one. The range-for gives both. The `lap` checks in between multi-segment runs must stay where they are. I only collapse calls that had no assertion between them. That is why the skip test still checks segments[4].lap after {0, 1, 2, 4} before continuing with {5, 6}.

For the finishing test, the old body ticked 0, then 1 through 9, then 0, twice. Writing that as {0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 0} inside a two-iteration loop is the identical sequence. I need to copy it carefully so no segment is dropped. The later tickIn(0), the trackU change and tickIn(1) stay as they are. The backwards test's tickIn(1); tickIn(0) becomes {1, 0}, and the "staying put" pair becomes {0, 0}.

No production code changes. The test bodies pin the same expectations as before: the laps() vectors, per-segment lap values and the empty recorder. So the check is simply that every existing assertion still passes with the rewritten call sites. A mistyped sequence would show up as a changed lap count.